In the kept-chapters test, the loop that joins the inputs in each format names its per-case flag `copy`, the same as the `JoinJob` field it sets. This probably triggers a shadowing warning and reads confusingly. The loop should check the same format and copy-mode combinations under a distinct name.

The test `InputsGiveTheirOwnChaptersMovedToWhereTheyStart` loops over pairs of format and copy flag: Mp3 without and with copying, Flac with copying, M4b and Ogg without. For each pair it calls `join` with a lambda that sets `job.copy = copy` and then checks the result against `kept` with `expectStarts`. The structured binding has the same name as the field it is assigned to. It probably also collides with some other `copy` in scope, such as a fixture member or a library function, which shadowing diagnostics would flag. Even without a warning, `job.copy = copy` makes the reader stop and check which `copy` is which.

I'll rename the binding to `copying` and leave the pairs, the lambda's by-reference capture and the expectations as they are. Renaming the field itself would spread into other files for no gain. The longer name pushes the lines past the column limit, so I'll rewrap the loop header and the `expectStarts` call. The test's behaviour does not change. The existing assertions already pin it down, and it should pass as before while building without the warning.